Today the only way to play a different level is to restart the game with its path on the command line. Dropping a level file onto the game window should play that level in place of the running one, live-watched like a command-line level, with the boat at its start. If the file cannot be used, the current level should keep running and a warning should name the file and the reason.

LiveLevel reads only its own m_path with m_named. Read takes no arguments, and Reload does three things in one body: it reads, swaps the level in between steps, and moves the boat back only if the new cells hit its hull. Its warning says "reload" and it calls m_watch.Take on failure. The check that keeps pipes and devices unwatched sits inline in Load. To open another file I need the same read-then-swap path, so I make Read take a path and a named flag. I pull the shared body out into Replace, which takes a verb for the warning and a keepBoat flag. Reload passes true. Open passes false so the boat always returns to the new start, still.

Replace returns the level's files or nothing. That lets Open update m_path, the watched state and the watch list only on success, and leave the old level and its watch alone on failure. The regular-file test becomes Saveable so Load and Open can share it. The watch list should probably still be trimmed on a failed reload, though that needs a look. GameScene passes the last dropped path to Open. Tests should pin down that a bad dropped file leaves the level and its watch unchanged, that a good one moves the boat to the start with no velocity, and that a pipe is played but not watched.